The source no longer matches the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter would produce. Bring the code into line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In SettlingPayment the SQL template is a QStringLiteral. Its concatenated string pieces begin on the same line as the opening parenthesis, so the continuation pieces are aligned far to the right. That is not how the formatter lays out a long call argument under the current column limit. I want the literal's opening parenthesis to end the line, with the string pieces on their own indented lines. The .arg chain stays where it is. The query text itself must not change by a single character: the same table placeholders, the DDID, S1 and FKJE filters, the uFlag audit subquery and the order by DJBH.

The same pass touches other files: wrapped calls and initializer lists, and include order in a schema test. I am doing it by running the formatter rather than hand-editing, so the results stay consistent. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and the formatting check should come back clean.